Loading a level currently writes its object table, object count and background picture straight into the live match state, so the level's fixed data sits mixed in with what changes every frame. A level cannot be loaded once and reused, for example to restart a match or verify a replay, without reading the file again. The live game and a replay should also get the level's name from the file name the same way, including non-ASCII names. Loading should yield a self-contained, read-only level that the match keeps beside its state. A refused file should still change nothing.

Right now `nacti` and `nactiZTextu` take a `MatchState&`. They parse the object table into a copy of `state.objects` so a refusal leaves the table untouched. Only on success do they write `objects` and `objectCount` back, and `fitBackground` paints the picture into `state.background`. That background is reused in place when it already has the field's size and is otherwise allocated anew. So the state is both the per-frame simulation data and the holder of the level, and anything that wants the level has to go through a `MatchState`.

I want the loader to produce a `Level` and return it inside `LevelLoadResult`, shared as `std::shared_ptr`. `nactiZTextu` builds a fresh `Level` and fills `objects`, `objectCount`, `name` and `picturePath` on it. It hands the level back only when everything passed. A refusal returns before anything escapes, so the copy-then-commit step goes away: there is nothing outside to protect. `fitBackground` then simply allocates a `kFieldW` by `kFieldH` surface filled with 0 and blits the picture at the top left corner. That keeps the documented behaviour: a smaller picture sits on black and a larger one is cut at the edges. It returns `shared_ptr<const Surface>`. The in-place reuse trick is pointless once each level owns its own background. I could have kept the state parameter and only added a separate level on the side. But then the match state would go on carrying level data, and `Match::setUp` could not take an already-loaded level.

The level name moves here as `levelName`, using `utf8FromPath(pathFromUtf8(soubor).stem())`. The play screen currently uses `std::filesystem::path(levelFile).stem().string()`. That can differ for non-ASCII names on some platforms, and the recorded options name has to match what a replay derives from the file. Both sides should call this one function.

Edge cases: `pocet` must still be checked as 0 to `kObjectCapacity - 1` before indexing, and `objectCount` is stored as `uint8_t(pocet)`. With no picture loader (the text-only path, probably used by tests and replay checks), the result is ok with a level but a null `background` and an empty `picturePath`. Whatever paints the background has to tolerate a null pointer, which I still need to check. An empty or missing picture is still refused with the „gfx/…“ message plus the loader's error if there is one.

Other code follows. `Match::setUp` calls `nacti` without the state and passes `loaded.level` to a new overload that keeps `level_`, falling back to an empty `Level` when given null. `stoppedByObject` and `testShotHit` take a `const Level&`, and `updateFrame` receives `*level_`. `MatchState` probably loses `objects`, `objectCount` and `background`. Every reader of those, such as drawing, movement, pickups and replay setup, needs a look to see where it now gets the level. The header needs the `Level` type and the new field on `LevelLoadResult`. That is why the file includes `match/match_state.h`.

Tests should pin down several things. A refused file, whether from a bad `pocet`, a bad object or an unreadable picture, yields `ok == false` and no level. A good text gives a level whose `objectCount` and objects match the file. The name is the UTF-8 stem, including non-ASCII names. The background is exactly field-sized, with a small picture padded with 0 and a large one cropped. Without a loader, the result is ok and there is no background. Finally, two matches set up from the same shared level must not affect each other.